In the log search window, if a log file is deleted while its rows are still listed, selecting one of those rows drops it but reports the file as "changed since import." That is misleading. The status should say the file cannot be found.

Today, when a row becomes current, ShowContext rereads the lines around the sighting through a ContextJob. If the job fails, or the line no longer matches, the row is removed and the log's path goes into lost_. UpdateStatus then prints "はインポート後に変更されています" for every path in lost_. A missing file and an edited file land in the same bucket, because the job does not record whether OpenLogForReread returned anything. I plan to store that result in the job as an opened flag. Paths from jobs that never opened go into a separate gone_ list and are reported as "が見つかりません". Paths from jobs that opened but no longer match still go into lost_.

The Vanished note from the original search already prints the same "が見つかりません" text. UpdateStatus must skip it for paths in gone_, or the message appears twice. Removing one row makes the next row current, and its read fails the same way. The test should delete the file, select a row, and expect the model to empty and the status to contain "changed.logが見つかりません". Separately, AllLogs should list a log imported into two nodes only once.